The benchmark for reloading a grid that a screen reader has fully read reports the longest time the thread took to answer a posted event, but only on the wall clock. On a loaded machine, other processes stretch that figure, so it cannot tell a slow reload apart from a busy box, and it is unreliable against the 0.5 s goal. The benchmark should also report how much of the thread's own CPU time passed before it answered. Then the responsiveness goal can be judged on work the thread actually did.

Today BM_ReloadReadAloud runs three iterations per arg. Each iteration collects answered.longestMs(), and the max across iterations goes out as answer_ms_max. That is pure elapsed time between posting a probe and the thread answering it. The accessibility tests that share LoopAnswer now judge responsiveness by longestCpuMs(), the CPU time the probed thread spent between post and answer. The benchmark should report the same measure, so its numbers can be compared with the test threshold.

I'll keep the wall-time counter, because the gap between the two numbers is informative: a large wall figure with a small CPU one points to machine load rather than to our code. Beside it I'll collect answered.longestCpuMs() into a parallel vector, answerCpu, at the same point, after the final processEvents() so the last probe is counted. I'll expose its maximum as answer_cpu_ms_max, guarding the empty case with 0 just as the existing counter does. Taking the max rather than the median matches answer_ms_max, since the goal is about the worst stall.

LoopAnswer probes the thread that constructs it, and its CPU clock comes from pthread_self at that moment. The benchmark must therefore create `answered` on the thread that does the reload, which is probably already the case; I'll confirm that. The header comment should say the longest answer is given both on the clock and in the thread's own CPU time.